The monitor's close server links and loads QtNetwork only to read one short request line from each local connection. It should accept and read those connections without QtNetwork and still find close requests however the bytes arrive, dropping connections that send overlong lines.

The listening socket is already a plain descriptor with a QSocketNotifier. However, serve() wraps every accepted fd in a QLocalSocket and reads with canReadLine and readLine(kMaxLine), which caps a read at 63 bytes. It drops the connection on disconnected or when a line lacks its '\n', and a single-shot timer drops silent clients. That wrapper is one reason the monitor pulls in QtNetwork. I'll keep each connection as its fd, a read notifier and a buffer of bytes not yet ending a line, and look it up by its notifier. The notifier also serves as the context for the timeout.

readRequests() then calls recv() in a loop. It retries on EINTR, returns on EAGAIN, and drops on zero or error, because a half line left at hang-up is no request. Since drop() can erase the entry mid-loop, I re-find it by notifier on each pass. The notifier has to outlive the event loop's use of it, and its fd gets closed on drop. The destructor, the ENOMEM path and the kMaxConnections path all change with this. The client helpers in the channel code that use QLocalSocket probably need moving too, so the monitor doesn't pull QtNetwork back in; that still needs a look. The tests should cover a request split across writes, two requests in one write, a 63-byte line accepted, a 64-byte line dropped, a line that grows too long before its end arrives, and a request served before a later overlong line.